A scene archive accepts strings of almost any length: it writes names and paths up to about four gigabytes and reads whatever length a file claims if the bytes are there. Strings should be capped at a fixed size in both directions, so oversized names are refused cleanly and nothing saved becomes unreadable.

Today `CArchive::operator<<` refuses only lengths above 0xFFFFFFFE. `operator>>` only checks that the stored byte count fits in `BytesLeft()`. A file that really holds a huge string is therefore read in full. I want one byte limit, checked in both operators. On reading, the check goes after the stored size is worked out (twice the count for wide strings) and before the end-of-data check, so an oversized length is refused without reading the body. Measuring in stored bytes and not in characters means a wide string meets the limit at half as many characters. The save path should catch `CArchiveException` and tell the user which limit they hit, rather than give a bare failure.

The boundary test that writes 70000 bytes now has to be replaced by exactly 65536, which must still round-trip with the full prefix. For the reading side, I'll build a wide string of 32769 characters with all its bytes present. That way only the length limit can make it throw.